On hybrid cgroup systems the cgroup2 tree is not mounted at /sys/fs/cgroup, so tarrow-watch cannot name the systemd unit or cgroup of a sending process there. Every cgroup id comes back unnamed. Sender names should resolve wherever cgroup2 is mounted. An id that a fresh walk did not find should not trigger repeated lookups. The existing limit of one walk per second stays.

Today CSenderNames defaults its root to the literal "/sys/fs/cgroup". UnitOf looks the id up in m_units and walks the tree at most once a second. After a walk it looks the id up again and returns m_strNone if the id is still missing. On a unified system that root is right. On a hybrid system the cgroup2 tree lives in a separate mount, probably the unified folder, so the walk indexes the wrong inodes and nothing matches. I could hardcode a second candidate path. Reading /proc/self/mounts with setmntent/getmntent and taking the first entry of type cgroup2 is sturdier, though. If nothing is found, I fall back to /sys/fs/cgroup. I make this a static CgroupRoot() and use it as the constructor's default argument, so tests can call it too.

In UnitOf I flip the rate check into an early return. After walking, I use try_emplace so that an id the walk missed gets an empty entry and is answered from the map next time. I still need to check whether WalkCgroups clears m_units, so that those empty entries go away on a later walk as the header comment says. The old test stat'ed /sys/fs/cgroup and expected "/". The new test should find its own cgroup from the "0::" line of /proc/self/cgroup and stat it under CgroupRoot(). It should then compare against UnitOfPath. It should also ask for an unknown id twice and expect "" both times.